When a registry-style INI file is loaded, runs of consecutive blank lines are squeezed down to a single empty line before parsing. A user who keeps extra spacing between sections finds it gone after the tool rewrites the file, and byte-for-byte edits stop matching the original. UTF-16 files from regedit keep their spacing while other encodings do not. Loading should keep the text exactly as written, blank lines included, in every encoding. It should still cope with a file made of nothing but line ends.

Right now both the `RegIniFile(baseKey, bytes)` constructor and `load()` split the store marks off with `storemarks::split` and then pass `split.document` through `withoutBlankRuns` before building the `RegDocument`. That helper walks the bytes and counts line breaks in a row, treating CRLF as one break, and keeps only the first two of each run. So any run of two or more empty lines becomes one. It skips input that starts with the UTF-16 byte-order mark. The comment says the reason: the reader goes a line at a time, and a file of only line ends would cost many times its size.

The trouble is that this rewrites the user's text before the document ever sees it. The parsed document no longer matches `m_original`, so whatever is written back from it drops the extra blank lines. It also treats encodings differently, since UTF-16 input is left untouched. I drop the helper and hand `split.document` to `RegDocument` unchanged in both places. I don't want a looser threshold, because any collapsing still loses data. The cost of long blank runs is a reader concern, and the reader probably needs to handle such runs cheaply itself. That still needs a look before I rely on it. I also add the `QFile` include.

Tests should check that a file with three or more blank lines in a row, in both LF and CRLF form, loads and saves back unchanged. They should check that UTF-8 and UTF-16 input keep their spacing the same way, and that marks split off by `storemarks::split` still line up. A file of many bare line ends should still load without blowing up in memory or time.